Several windows that use labels as buttons (the file-handling window, the preview window, the clipboard tab, the message box) each set up the "label button" look on their own. Each one paints the grey rest colour and white text, then swaps in a sunken border and shadow colour on mouse down and restores both on mouse up. The grey value is repeated as a local constant in several files. Folder locations such as the files folder are written as raw backslash strings in more than one place. I want one shared source for these so the windows look and behave alike and a change happens in one place.

In frmFile, makeButton sets the alignment, paints the label white on ButtonColor, and attaches two lambdas. onMouseDown sets border style 1 and the SysButtonShadow background, and onMouseUp sets border style 0 and puts ButtonColor back. frmPreview's Command1 and ClipboardTab's command4 do the same thing, and each declares its own constexpr ButtonColor = 6582129 in an anonymous namespace. frmMessageBox does the press and release by hand in cmdActionMouseDown/Up. frmFile also uses ButtonColor for the pMove strip background and for lblFullName's foreground. In formLoad it builds the files path from the literal "\\Data\\Files", and Files and FileCommands spell out the same string again.

I'll move the rest colour into a shared palette header as platform::palette::ButtonRest. Painting the rest state becomes PaintRestButton, and the press behaviour becomes AttachPressLook, which wires the mouse handlers. I'll also add SetPressLook(label, bool) for callers like frmMessageBox that already route the events through their own methods. I could give frmFile's makeButton to everyone, but it belongs to one form. The others build buttons in loops or one at a time, so free functions in platform fit better. The strips and lblFullName use the colour directly and not the button look, so they reference the palette constant rather than call the helper.

For the path, formLoad should ask p_.folder.path for runtime::Place::FilesFolder, matching how Files and FileCommands will resolve it, so all callers agree on one location. I need to check that frmFile's own ButtonColor definition is gone once nothing uses it. A test should confirm that a button at rest has border 0 and ButtonRest, that pressing gives border 1 and SysButtonShadow, that releasing restores the rest state, and that FilesFolder resolves to the same path the old literal produced.